In the skill drawer, skill points can only be spent or taken back by clicking the points arrows. Keyboard users should be able to do it from the skill list on the selected skill: Right, + or = to spend, Left or - to take back, five at a time with Shift. Right and Left must still open and close folders, and Up and Down must still only move the selection. Screen readers also need a name for the class popup, taken from its label.

Today SkillList only reacts to Change, ExpandRow and CompareRows, so key presses go to the list's default handling. Points change only through PointsModifiers_Up and PointsModifiers_Down, and those run from the arrows. I'll add a KeyDown handler that calls those same two functions, so the cap, refusals, the Shift-for-five rule and the PointsText refresh all behave exactly as a click does. Up keys are "+", "=" and Chr(29); down keys are "-", "_" and Chr(28). The handler returns true whenever it takes one of those keys, even when the step is refused, so any other key, including Up and Down, falls through to the list.

Folders are the edge case. I only handle keys while PointsModifiers is enabled. A folder row probably leaves the arrows disabled, so Right and Left fall through and open or close it, and + and - do nothing there. The header needs the declaration. ClassPopup gets SetAccessibleName from StaticText1's text. A test should select Climb on a Rogue, then press Right, +, =, Shift+Right, Right at the cap, Shift+Left, - and Left. After each key it checks pointsSpent, and it checks that Climb stays selected. It then checks that Down moves the selection without spending, and that on Knowledge the +, - and Right keys spend nothing while Right expands the folder and Left collapses it.